When nobody is present to answer, the disk prompts for a spanned archive get their default answer, OK, and loop forever, since no one can change the disk. The prompts should end as cancelled in that case. Whenever the archive quietly goes unread or unextracted, the component should say why, so an unattended run can log the reason.

At present AskForDisk and ReadDirectory call m_app.MessageBox with OK and Cancel buttons. A run with no person there answers with the default button, which is OK. AskForDisk then loops back, finds the disk still has not changed, and prompts again with no end. Extract has two quiet exits, one for a multi-disk archive and one for a missing ExtractBaseFolder. Each shows only a box and returns, so a log has nothing to record. I want each box to carry its own unattended answer, so the request struct gets an optional answerWithoutPerson. Only the disk prompts set it to Cancel, which spares the default-button rule for every other box. Application needs a MessageBox overload that takes a whole request. The existing positional overload forwards to it, and the aggregate initialisers that exist elsewhere need the extra member.

The public Declined string holds the reason in the component's fixed English words. The cancels in AskForDisk and ReadDirectory set it, and so do both early exits in Extract. It is cleared in SetArchiveFileName and cleared again when Extract starts on a non-empty archive, so a stale reason never carries over. A test should open a first disk with nobody present and check that Declined reads "The last disk of the Zip file was not inserted.". It should then check the same for AskForDisk with disk 2, check that every box's unattended answer is Cancel, and check that opening a good archive afterwards leaves Declined empty.